Dropping a table from the tree on a DBF database looks like it succeeds, but the table's files stay in the folder: the DBF engine's "drop table" removes only its own view of the file. The user gets no error and is left confused. A drop that leaves the table in place should be reported as a failure, and the tree should still list the table.

Right now TDBObjectView::DropTable builds the drop SQL from SelectedSchema() and the table name. Then, inside Read, it runs that SQL through a TUniSqlExecutor on the dictionary's connection. If ExecuteSql does not throw, the success callback runs and the drop counts as done. The DBF engine answers "drop table" without error while the table stays, so the statement succeeding is not enough proof that anything was dropped. I'll take the schema into a local once, so the SQL and the check use the same value. Then, in the same worker lambda, after the statement runs, I'll ask the dictionary for the table names in that schema. If the table is still there, I'll throw DatabaseError. Read should then show it as "Cannot drop table …: …", probably, and skip the success path.

This is more general than special-casing DBF, since it holds for any engine. The message names the schema, or d.GetDatabaseName() when the schema is empty, which for DBF is the folder, and it quotes the SQL. The test should drop SUPPLIER on the DBF side. It should then check the exact error text, that the Tables node still lists the same children, and that SUPPLIER.dbf still exists.